The speed-to-fly test that runs every example polar with each option in both units only checks the layout of the CSV: names, masses, the MacCready column and that true speed equals speed. It never checks a single figure, so a wrong sink, glide ratio or average speed for any option or unit would pass. I want the Racer 15m figures at two MacCready settings compared, per option and unit, with values worked out by hand. Separately, a wing loading that falls exactly on a half at the second decimal should read the same everywhere it is printed, as the window shows it.

Today EveryExampleWithEachOptionInBothUnits loops over units and over five options: none, --mass 1000, --ballast 0,5, --bugs 20 and --airmass -1. For each example polar it checks the name, the mass, the mc cell and that true_speed equals speed. The speed, sink, glide ratio, average speed and ground glide ratio cells are never read. So the whole speed-to-fly calculation, including how each option changes it, can go wrong without this test noticing.

I do not want to pin every cell of every example. I will take one polar, Racer 15m, because its three points (100/0.64, 150/1.26, 200/2.55 at 525 kg) are easy to fit by hand. In SI that gives a = 0.00173664, b = -0.07596 and c = 1.41. Mass scales by k = sqrt(M/525): a/k, b unchanged, c·k. Bugs at 20 % divide every sink by 0.8. The speed to fly is sqrt((c + m − u)/a), and the other cells follow from W(V). I will write these formulas in a comment above the struct so the expected strings can be checked again without running the program. Each Option gets two expected strings per unit system, one for MacCready 0 and one for row 4. Row 4 is 2 m/s in metric, because the metric step is half a unit, and 4 kt in knots. Joining the five cells with commas keeps each expectation on one readable line and gives a useful failure message. I will also pull the units comparison out into a knots flag, because it is now needed twice.

Some edge cases matter. At MacCready 0 the average_speed cell is empty, so the expected string has an empty field there rather than a number. With --airmass -1 the ground glide ratio differs from the air glide ratio, while in still air the two are equal. That case is the one that shows u is actually applied. Ballast of 0,5 adds half a kilogram. Against the dry row it moves the metric speed at 2 m/s from 159.5 to 159.6 and leaves the knots figures alone, which is a small but real check that ballast reaches the calculation. The comparison only runs for row 0 and row 4 of Racer 15m, so the other examples keep their structural checks only.

The second concern is rounding of the wing loading. 526.3125 kg over 10.5 m² is exactly 50.125, and 295.3125 over 10.5 is exactly 28.125. Both are representable in binary, so the second decimal sits on a true tie. Probably the C library's %.2f resolves such a tie toward even, which would print 50.12 where the window rounds away from zero and shows 50.13. I want every output to agree with the window. That means the --summary table, the --summary CSV, the line above the --speed-to-fly table, and that same line under a comma locale, where 50,13 is expected.

If any of these paths still uses plain printf-style formatting, it needs to move to the rounding the window uses. The locale case shows whether the decimal separator is handled after rounding rather than instead of it. I still need to look at each place the wing loading is formatted to be sure none is missed.

The new test, AHalfReadsTheSameInEveryOutput, should pin each output down by the text around the number, not only the number itself. That means two spaces on either side in the summary table, commas in the CSV, and ", 50.13 kg/m²" after the table heading. That way a stray 50.12 elsewhere cannot satisfy it. All four runs must also exit with code 0.